The LAD LCD character set has no glyphs for the expansion page's group marks or for the temperature page's degree sign. Two group marks are wanted: one for a module the relay reports, one for a module that is only configured. Until these glyphs exist, those pages cannot draw these symbols correctly.

LadLcdCharacters builds the picture list in two ways. Some ids are borrowed from the shared set through shared(), in a range loop and in an explicit id list. Others are drawn with add() from dot patterns such as Dots7, AccentedSmall or LcdArt. I need three new glyphs, at ids 968, 969 and 970. Each is a simple 5×7 cell, so Dots7 is the obvious helper, and LcdArt's larger grid would be overkill. A reported module is a fully filled block. A configured module is just the outline of that same block, so the two differ only in fill. The degree mark is a small ring in the top-left rows with the rest of the cell blank. I also have to add 482 to the shared list, probably because one of these pages uses that character.

Other things still need a look. The expansion and temperature pages must actually map their characters to ids 968–970. Those ids must not clash with anything else that registers them. A test should check that the character set contains 482 and 968–970. It should also check that 968 is fully lit and that 969 is lit only on its border.